`--watch modbus-tcp:HOST:PORT` accepts any run of digits as a port, including 0 and numbers past 65535. Those wrap round to some other port instead of being refused. Ports outside the valid range, leading zeros included, should fail with the usual "names no source" usage error. The `--json` usage message should also say that it works with `--history` and `--watch`.

Today `readHostAndPort` only checks that the port text is all digits. That lets "0", "65536", "99999" and a zero-padded "0000000080000" through, and a value past 65535 would wrap to some other port when used. I'll strip leading zeros and compare what remains as a string. It must not be empty (so all zeros, port 0, is rejected) and must have at most five characters. At exactly five it must not sort above "65535". Comparing strings avoids parsing into an integer, which could itself overflow on long inputs like the padded one. I keep the `!port.empty()` guard so that an empty port is still left to the existing `portNeeded` handling.

In the command-line tests I add a row for each of those four ports. Each expects "--watch: 'modbus-tcp:127.0.0.1:<port>' names no source." and exit code 2. I also update the `--json` expectation so it matches the new message, which lists `--history` and `--watch`.